Decoding MPEG-4 coefficient blocks is slower than it should be. Each coefficient's quantiser scale is found through the natural-order matrices, with a zigzag-to-natural remap on every lookup. Make this path cheaper while keeping the decoded pictures exactly the same.

Right now MakeScales builds, for each qp, the intra and inter scales in natural (row-major) order, following Table 7-1. Entry 0 of the intra matrix is overwritten with the luma DC scaler. kScales is a constexpr table filled for every qp up to kMaxQuantiser. The coefficient loop walks in zigzag order, so for every coefficient it has to map the scan position to a natural index before reading the scale. I want MakeScales to also store intraInScanOrder and interInScanOrder, copied through jpeg::kZigzagToNatural, so the loop can index by scan position directly. The QuantiserScales struct needs these two new fields.

The copy has to run after intra[0] is set to the DC scaler, so scan position 0 gets the DC value too. I am reusing the shared zigzag table from decode/quant.h rather than adding a second copy here. That table probably can't be used in a constant expression, so MakeScales and kScales stop being constexpr and the table is filled once at static initialisation. Alternate scans, if used, probably still need the natural-order tables, so I am keeping both. A test should check, for every qp, that each scan-order entry equals the natural entry at kZigzagToNatural[k], and that decoded output does not change.